The every-float checks are all or nothing. Unless TOLVAK_EXHAUSTIVE=1 is set they skip, and when it is set they take minutes of CPU over all 2^32 bit patterns. That is far too long for a build that runs under an emulator, so such builds get no coverage from them at all. Add an option, TOLVAK_FLOAT_SAMPLE=<count>, that checks a reproducible seeded sample plus the edge values instead. The skip messages and the result summaries should say the same thing in every test file.

In this file the eight-decimal test skips unless `test::everyFloatWanted()` is true, and it gives its own skip text naming only TOLVAK_EXHAUSTIVE. It then prints its summary with a local `std::printf` that claims "all 2^32 floats", and that is why `<cstdio>` is included. The reader test in the other file copies the same pattern. Once the shared helper can also run a sample, those hard-coded strings become wrong, because a run may cover only `<count>` sampled patterns plus the edge values. So I move the wording into the helper. A shared `kEveryFloatSkipped` names both variables, and `printEveryFloatResult` takes just the verb, "formatted" here and "read back" there, and reports what was actually covered. The include of `<cstdio>` moves to the helper as well.

I keep the test body unchanged: the lambda still compares the fast and general paths byte for byte, and the mismatch expectation stays as it is. TOLVAK_EXHAUSTIVE=1 has to win over a sample count, and a sample value that is not a plain number is ignored. I still need to check that `checkEveryFloat` runs over the sampled and edge patterns when coverage is a sample, and that the printer labels the count correctly in both modes.